The program's only window is an empty titled frame. Nothing in it lets a user type working intervals, see them in the table, pick minutes or centesimal hours, set the night period or a night weight, add intervals, clear the table or close the window. The window needs all of these controls, each wired so that what the user does reaches the time arithmetic and the interval table, and the totals are recomputed. It also needs to behave sensibly when an input is wrong: warn the user and keep whatever was already done.

Right now the window class declares only a constructor, and the constructor only records itself in frmTarvell, sets a title and sets an initial size. Every feature of the program hangs off controls that do not exist yet. So the class has to grow the whole set: a grid panel with the two display-mode radio buttons, a night panel with start and end clock fields, a weighting checkbox and a weight edit, and an entry panel with start and end fields and the add, clear and close buttons.

I will keep the controls as public pointer members under short, form-style names (GridHoras, editInicio, cbPeso and so on). A test harness can then reach them directly to click and type as a user would, with no accessors in between. Building the window is split into a few private functions, one per panel, plus the tab order and the connections. That keeps the constructor readable. Each user act gets its own handler named after the control and the event. Two read-only accessors, NightSettings and DisplayModeSetting, report the night settings and mode as the controls hold them now. That is why the header needs the night-split and recalculation headers. Plain Qt widgets can stay forward-declared.

Most handlers end in the same step, so Recalculate is shared, and WarnInvalidTime covers bad clock entries. The awkward case is a recalculation that fails, for example when the weight text is empty and does not convert to an integer. The user should get a message box, something like "'' is not a valid integer value.", but whatever the handler already did must stay done. An inserted row stays in the table, the entry fields keep their text, earlier rows are untouched, and a focus move out of a night field still happens. I also override key presses, change events and the show event. The two flags probably cover first placement on screen and the first activation, so that work happens once.

Tests should drive the real window through keys and mouse, with message boxes and beeps captured by hooks. They should pin down row contents after adding intervals, the text of the failure message, and which state and focus survive each kind of failed recalculation.